Replay cannot handle filter packets for the older clouds/rock renderer. These are events 37 and 38 under group 35. Documents recorded with that renderer can't be played back: the packets are either rejected or fail to route, so the replayed image differs from the recording. Both codes should be accepted and validated like the current rock event. A packet whose tile has no area should be refused as a bad value, and a valid one should replay the older renderer from its six recorded cells. The result should match running the renderer directly.

Today the cell checker knows code 72, the current rock event. For it, checkCells requires the tile width and height words in the fourth cell (c[3].w0 and c[3].w1) to be at least 1. The routing table pairs group 35 only with 72, and the dispatch switch sends 72 to playFilterRock with an sFltObj6 built from six cells. Codes 37 and 38 appear nowhere among these cases, so their packets probably fail as unknown or unrouted. The older renderer's kernels now exist as Filters2::cloudsRocks and cloudsRocks2, and they read the same six-cell layout: two colours, seed, tile size words, amount, and softness for 38.

Since the record layout matches, I'll fall through 37 and 38 onto the same tile-area check as 72, because a tile without area cannot repeat. I'll add {35, 37} and {35, 38} to the routing table next to {35, 72}. For dispatch, I won't reuse playFilterRock, since the kernels differ. Instead I'll call one playOldCloudsRocks helper that takes the code and picks cloudsRocks for 37 or cloudsRocks2 for 38. That keeps a single path for two near-identical events. The helper itself still has to be written alongside the other play functions.

Edge cases: an amount of 0 is valid and should leave the layer unchanged, not fail validation. Only zero tile dimensions get rejected. A test should run each kernel directly and then replay a cell packet {35, code, …} through flt4::playFilterPacket on an identical rig. It should compare the layers for both codes.